The capture dictionary's public names are cryptic, and they don't match the rest of the codebase. The record type carries a Pascal-style "T" prefix. Its fields are capitalised abbreviations like Pos1, Pos2 and CnOffset. The lookup entry point is called Getcn, and the label helper is PosLabel. A reader has to reach for the format comment to learn what any of them mean. I want the type, its fields, the lookup method and the label helper renamed to clear, conventionally cased names. The header comment should describe the record layout in those same terms. Behaviour and the on-disk format must not change.

The header today declares TCaptureEntry with the fields Word, Pos1, Pos2 and CnOffset, a free function PosLabel, and CaptureDict::Getcn. The file comment describes the 28-byte english.dat record in those same abbreviations. Decode and Encode map the fields to fixed byte positions: the word in 0-19, the two codes at 20 and 21, and the little-endian offset at 24-27. ReadMeaning builds the text from PosLabel of each code, with a "$" splitting the two groups. None of this is wrong. The names just hide what the fields are. "Cn" means the offset into chinese.dat, and "Getcn" says nothing about looking a word up.

I'll rename the type to CaptureEntry. Its fields become word, firstPartOfSpeech, secondPartOfSpeech and meaningOffset, lower-cased to match how members read elsewhere. PosLabel becomes PartOfSpeechLabel and Getcn becomes LookUp. I'll rewrite the layout comment as a table of those field names against their byte ranges, so the comment and the struct use the same names. I considered keeping the old names as aliases, but a second spelling of each thing would defeat the point. This is a rename only, and the byte positions and kWordSize/kRecordSize stay exactly as they are.

Every user has to follow the rename. The implementation file needs its kRecord and kWord constants, Decode, Encode, WordText, PartOfSpeechLabel, and the LookUp body updated. The reference dictionary used by the tests has its own Getcn and ReadMeaning that touch the entry fields, so those change too. While I'm in that file I'll indent its access specifiers the same way as the header. The gtest calls to dict.Getcn become dict.LookUp. The reference file's comment about a "$" disappearing for an entry with Pos2 0 should name secondPartOfSpeech. Anything else that calls Getcn, such as the capture UI, still needs a look and will otherwise fail to compile.

The existing tests already cover behaviour: first match in file order, no match doubling the label width, an empty word producing no layout, and trailing letter ranges. They should pass unchanged apart from the call names. A Decode/Encode round trip over all four fields would also confirm that the renamed members still map to the same bytes, including a negative meaningOffset.